The j1939cfg command-line tool has no way to tell which CAN interfaces Qt's CAN plugins can reach. It also cannot report what bit rate an open bus runs at. Users who want to watch a bus or verify a programmed device have to guess the interface name. A "buses [--json]" listing is wanted, and the bus should report its rate when the plugin knows it.

Today the CanBus wrapper opens an interface given as PLUGIN:INTERFACE, reports isConnected and sends frames. Nothing lists what can be opened, and nothing says at what rate a connected device runs. The new buses command needs the interfaces of every installed plugin. It also needs to list plugins that could not look, because a plugin whose vendor library is missing fails while the others still find devices. So I add a free function beside CanBus that walks QCanBus::instance()->plugins() and calls availableDevices for each one. Each device becomes a plain record with plugin, name, description, virtual and flexible data rate. Any error string goes into a failures list as a (plugin, reason) pair. If a QCanBusDeviceInfo reports an empty plugin(), I fall back to the plugin I was querying. Plain structs keep the text and JSON formatting free of Qt CAN types.

For bitRate I read QCanBusDevice::BitRateKey and return std::nullopt when there is no device, when the value does not convert to int, or when it is zero or negative. Socketcan often leaves the rate unset, and "unknown" must not be shown as 0. Tests should cover an empty plugin set and a plugin error recorded with its reason, and bitRate being nullopt before open.